The code that walks JSON objects and arrays repeats the same steps in three places: the record reader, the container skipper and the document parser. Each one reads a member key, checks for the colon, and then looks for a comma or the closing bracket. Because the copies are separate, they can drift apart, so the same malformed input might be reported differently depending on which path reads it. I want this logic kept in one place, so that all three paths accept the same input and report the same error reason at the same position as they do today.

Right now each of the three loops carries its own copy of the member and element handling. Before a member, it checks for end of input (eof_value) and that the next character is a quote (key_must_be_string), then calls read_string. After the key, it skips white space, checks for eof_object or expected_colon, and advances past the ':'. After a value, it skips white space and reports eof_object or eof_list at end of input. It stops when it sees the closing bracket. Any other character that is not a comma gives the object or list comma error. After a comma it skips white space, rejects a closing bracket as trailing_comma, and, in arrays only, reports eof_value at end of input.

I'll give JsonCursor three public steps: read_key, expect_colon and next_entry. Then each loop calls them instead of inlining the checks. In next_entry, finding the closing bracket sets `closed` and does not consume it. The callers already advance past the bracket themselves: the record reader after its loop, and skip_container before calling leave(). Keeping that step with the callers leaves their bracket handling as it is. The record reader still checks for unknown and duplicate fields between the key and the colon, and it does so at the same cursor position as before, so its messages keep their positions. I considered one combined call that reads the key and the colon together, but it would not let those checks sit in between.

Tests should pin the error reason for each malformed case through every caller. That means a missing colon, a non-string key, a missing comma, a trailing comma, and end of input after a comma, in both objects and arrays. For an object, end of input after a comma should still surface as eof_value from the next key read.